Looking up a project by its ID in the campaign IDE workspace model is written out by hand in many places: find_if loops, any_of checks, a file-local hasProject helper, and manual for-loops. These copies have already drifted apart in form. The model should answer "which project has this ID" in one consistent way at every call site, so that later changes to how projects are stored or matched only need to be made once.

Today the constructor runs find_if over m_projects to choose the first thread's project and its first creative. openProject uses any_of to reject unknown IDs. cloneCompetitorAdToCanvas, ensureThread and the thread engine's applyLocalAgent each walk the list in their own way, and createNewThread relies on an anonymous-namespace hasProject. The code already uses this->thread(id), which returns a pointer or null, so I am adding a matching project(id) accessor on the model that returns const CampaignIDEProject* and nullptr when nothing matches. All these sites then become a null check. In the constructor I write this->project because a local named project shadows it, and the same applies in ensureThread and cloneCompetitorAdToCanvas. hasProject goes away. The agent code takes a copy into its optional, so it does not hold a pointer into m_projects while the project is mutated. The returned pointer is only valid until m_projects changes, and each remaining caller uses it right away.

While I am here, the requestThreadBody callback takes its optional by const reference. cloneCompetitorAdToCanvas keeps its by-value ad, with a comment, because the caller's ad may live in the thread being mutated. ensureThread's thread loses its const, probably so it can be moved. Tests should pin down that an unknown ID makes openProject a no-op, that createNewThread falls back to the selected project, and that the constructor selects the first creative of the first thread's project.